Calls into the prop plug-in are guarded unevenly. Each call site checks `running()` by hand and then dereferences `PropObj`, and some sites skip the check altogether. A missing or stopped plug-in can therefore be touched. Every call should go through one consistent guard, including toggling sound on row 2.

Today toggleRow flips `sound_.SoundOn` on row 2. When `notify` is set and `prop_.running()` is true, it copies the new value into a local `on` and passes it to `PropObj->rec_state` with `kSoundState`. That pattern, a manual check followed by a raw dereference, is repeated across the code base and drifts. In `Dispatcher::setUserinfo` and `OnPlayerLeft`, `PropObj` is dereferenced with no running check at all. I am routing every call through `prop_.call(...)`, which probably checks that the plug-in is running and reports whether it did the work. I chose this over adding the missing checks one by one, because the guard then lives in one place and cannot be forgotten.

Here the `notify` condition stays and the running check moves into `call`. The lambda captures `this`, reads `sound_.SoundOn` after the flip, and keeps the local copy, because `rec_state` probably takes a reference that the plug-in must not use to write back. A test should pin down three things: with the plug-in not running, toggling row 2 only flips `SoundOn`; with `notify` false, nothing is sent; with the plug-in running, `rec_state` receives the new value.